The save/load tests for the Tessaryl window reach straight into the window's private state: cells, score, used-word list, finder, selection count, hint length and running flag. They only work while the test classes themselves may see those members. The other Tessaryl tests already go through the shared fixture's accessors. The save tests should do the same, so that the window's internals stay private to one place. They should also keep checking exactly what they check today: the saved text, the loaded state, refused texts, and whether the finder runs.

The save tests derive from the shared Tessaryl fixture, but every test body writes things like m_wnd.m_nScore, m_wnd.m_wndUsedWords, m_wnd.m_finder and m_wnd.m_astrCells directly. The fixture already offers accessors that return references: UsedWords(), Finder() and Running(), plus a Cells() that the tests use like a pointer to the cell array, and probably Score() and SelCount(). Access to the window's private members is probably granted to that fixture alone. Friendship does not pass to derived classes or to the TEST_F classes, so the direct member access ties these tests to the window's layout and to who the window befriends. I want every such access routed through the fixture.

Most of the work is mechanical: m_wnd.m_nScore becomes Score(), the list box becomes UsedWords(), and the finder becomes Finder(). The finder's m_astrFinderCells is still read through Finder(), so that one access still depends on whatever visibility the finder gives it, and I need to check that it stays reachable. The tests also assign values, not only read them: the score is set to 1275, 5 and 300, and the running flag is set to FALSE. So the accessors must return non-const references. Running() already does. HintLen() currently returns an int by value from a const function. The second scenario sets the hint length to 2 to fake a hint in progress, so I change the fixture's HintLen() to return int& and drop the const. Reading code that only compared the value keeps working.

One conflict needs care. TessarylSave has its own const Cells() helper that copies the board into a vector for comparison with m_board. Inside the derived fixture that name hides the base fixture's Cells(). I rename the local helper to CellList() and build it from CTessarylFixture::Cells(), naming the base explicitly. The helper loses its const, probably because the base accessor is not const. The single-cell checks (cell 0 reading "QU", the short-board cells "ZY", "X" and the kept third cell) also go through CTessarylFixture::Cells()[i] rather than the bare name, so they never resolve to the vector helper.

The test that loads a hint without a dictionary checks that no finder worker is alive. It currently calls m_wnd.IsWorkerRunning(). I switch it to IsWorkerAlive(), which needs to match the window's public query under its current name; that still needs a look. The point of the check stays the same: only the loaded hint can answer the tap.

Alongside this, the other fixture that already exposes TessarylRunning as a static helper gains matching helpers for the score and the used-word list. The tests there then stop touching those members too. Any remaining test that reaches into m_wnd members still needs a search.

The expectations themselves must not move. The saved text is still the board, a tab, 1275, then the two used words and the two hints with their paths ending in -1. Loading still restores the board, score, words and hints, and clears the selection and hint length. The five malformed texts are still refused without changing score, words or hints. The short "ZYX" board still keeps the cells it does not reach, and is refused after QuitGame empties them, leaving the game not running. If the tests still compile and pass with identical assertions, the only thing that has changed is how they reach the window.